Our CP932 helpers cannot translate the shop's external characters (外字, user-defined codes F040 to F9FC) to or from Unicode. Those codes should map onto the Private Use Area from U+E000 exactly as Windows does, so records using them survive conversion and render through the shop's external-character font.

The helpers in this namespace, such as sjisLength and isSjisEncodable, deal with CP932 text in general, but nothing maps the user-defined area to characters in either direction. Windows lays that area out in code order: lead bytes F0 to F9, trail bytes 40 to 7E and 80 to FC, which is 188 trail bytes per lead and 1880 codes, starting at U+E000. Because the layout is that regular, I compute it instead of keeping a table. The index is the lead offset times 188 plus the trail offset, less one when the trail is past 7F. The reverse direction takes index / 188 for the lead and index % 188 for the trail, bumping any trail of 7F or more by one.

Anything outside the area returns 0. That covers trail 7F, trail below 40 or above FC, leads outside F0 to F9 (including codes wider than 16 bits), and characters outside U+E000 to U+E757. Zero can serve as the signal because it is never a valid code or character of the area. Whether isSjisEncodable and the other encoders should accept these characters still needs a look. Tests should pin the four anchors F040↔U+E000, F07E↔U+E03E, F080↔U+E03F and F9FC↔U+E757. They should also check that F07F, EFFC, FA40, U+DFFF and U+E758 give 0, and that all 1880 codes round-trip.